When someone imports a flat OpenDocument spreadsheet (.fods), it is refused as if it were an HTML table. The refusal should say it is an OpenDocument spreadsheet (.fods) and tell the user to resave it as .xlsx, the same way a packaged .ods is handled.

Right now the OpenDocument refusal lives only inside XlsxReader::read. When a zip package has no workbook and its mimetype starts with "application/vnd.oasis.opendocument", it builds a fixed message that hard-codes "（.ods）". A flat .fods file is plain XML, not a zip, so it never reaches that branch. The sniffing in unreadableKind sees the "<table" of its table:table elements and calls it an HTML table. I'll move the wording into one function, openDocumentRefusal(bool flat), that puts in .fods or .ods, and declare it in the header. That way both callers say the same sentence and the text is never copied twice.

In unreadableKind the new test has to come before the "<table" check. I'll require both "<office:document" and "opendocument", so an ordinary HTML page that just mentions either word still gets the HTML message. The refusal tests should pin down both forms: goods.fods gives "（.fods）" and goods.ods still gives "（.ods）".